When a single flash step fails (connecting to the target, or the TQ or link step itself), the log shows only the worker's end line. The reason the step recorded is never printed. The step's own failure reason should appear in the log before the end line, so users can see why it failed.

Right now RunSingleStep clears m_lastError and tries ConnectTarget. If the target is not TQ, it returns whatever linkBody returns. If it is TQ, it runs tqBody and then FlashCmdTqFinish. Every failure path returns false without printing anything. Whatever text the step left in m_lastError is dropped unless a caller prints it, and the worker only prints its own end line. So a failed connect or step leaves the user with "End" and no explanation. Exceptions already go through FailWithException, so that path stays as it is.

I'll fold the three early returns into one boolean: connect, then tqBody or linkBody depending on IsTq(). On false, I print m_lastError at level 1 through CLogOutput when it is not empty, then return false. This gives one place to report failures instead of repeating the print at each exit. FlashCmdTqFinish still runs only for TQ after success. The link path now gets the same reporting.

A test should script a failing step that sets m_lastError and check that the reason appears before the end line. It should also check that a failure with an empty m_lastError adds no blank line.